A large upload from a client on a slow link fails with 408 even while its bytes keep coming, because the whole request has to arrive within a fixed time. Slow uploads that are still moving should keep going, and stalled ones should still be cut off. The memory held by half-arrived requests across all connections should stay bounded. Session lifetime and the per-user and total session counts should be settable from the server options.

Today Options gives a headTimeout for the request line and headers and a requestTimeout of 120000 ms for the whole request, body included. Both are measured from the first byte, whatever the byte rate. The practical upper bound on body size is therefore set by the client's bandwidth rather than by maxBodyBytes. Nothing caps what all arriving requests hold together, so many slow uploads can each hold up to the body limit at once. I am replacing requestTimeout with a rate rule. Once the headers are in, a request that brings fewer than progressBytes (16 KiB) in any progressPeriod (20 s) gets 408. headTimeout stays as it is. A single longer whole-request timeout would only move the same wall. I am adding maxHeldBytes (256 MiB) as a shared budget, and a request that would go past it gets 503.

The Server constructor has to pass the new fields into HttpServer::Limits, whose fields now run through progressBytes, progressPeriod, maxBody, maxHeld and maxWaiting. Anyone setting requestTimeout will no longer compile. I am also exposing SessionStore::Limits as Options::sessions and passing it to the session store. Tests should pin down several things: a slow but steady body succeeds past the old two minutes, a stalled body gets 408, and a request that overflows the budget gets 503 while the budget is released once requests are served or dropped.